The test of the withdrawn-name strike-out toggle checks its three states unevenly. In the initial ticked state it only confirms that the printed and HTML outputs each carry one strike line. It never checks that the action is checked, that the stored strike state is "0", or that the line is actually drawn on screen. The two later states repeat nearly the same checks by hand. Each state, including the first, should be verified in full and the same way.

Right now the test starts with only `printed()` and `html()` equal to 1. It then triggers `棄権者の字消` twice. After each trigger it checks four things by hand: `isChecked()`, `StrikeLinesOf(d, 1)[0].State`, the dark-pixel count from `DarkAlong` along the name, and the printed and HTML line counts. So the first, committed state is the one the test name is about, yet nobody confirms that the action starts checked, that State starts at "0", or that the window really draws the line. If the initial render were wrong while the outputs were right, the test would still pass. The two later blocks also repeat each other with the expected values flipped, though the unticked block has one extra pixel comparison.

I'll fold the checks into one local lambda, `expectShown(bool on)`, and call it for true, false, true. That covers the initial state fully and keeps all three states checked the same way. For the pixel check, the ticked case keeps the exact `dark == struck` test. The unticked case keeps only `dark < 0.9 * measured * px` and drops the separate `< struck` comparison, which is probably redundant with the tighter bound. I need to confirm that against how `struck` is set up earlier in the test. Because the pixel check becomes a single `EXPECT_TRUE` on a conditional expression, I'll stream the dark count into the failure message so a failure still shows the number. No production code changes. The test should show the action state, the stored State, the on-screen line and both output counts agreeing in every toggle state.